Starting a campaign can break when the window is not being drawn. If the player taps a faction and the window is then minimised, or simply has not painted yet, the situation introduction should not scroll on or jump to the map unseen. A map reached that way may run on a game that a dropped start already threw away. Keys pressed before the introduction appears, such as Tab or Space, should also not reach its Skip button. The introduction should wait until the window shows it, then come in and scroll. Skip should lead to a map that runs the game that was started, with its clock going.

The entry-screen tests already cover a tap on a faction card that lands before the introduction is seen: such a tap acts on the faction screen, and Back can still undo the start. No test yet covers a window that is out of sight. Some parts of the introduction are probably timed from the moment it was pushed rather than from when it was drawn: its scroll, its hand-off to the map, and its Skip. Minimising the window, or holding back its paint, could then let the introduction finish unseen. Worse, it could go on to a map while the start is being dropped. That map would sit on a GameState that is no longer the one the chapters page started.

The behaviour I want is that a start never ends half-way. While the window is hidden, the introduction waits. The faction screen stays under it, so the stack is four deep. Once drawn, it reports isIn and animStarted, it has not navigated, the stack settles to three, and chapters->gameStarted() is true. Skip then leads to mainMapPage. The GameState registered there must be the same one captured before the introduction came in. GameTimeService and GameController must be registered, and the date must move within a few seconds. I set tutorial_completed first, because the tutorial's own pause would otherwise stop the clock and hide a real stall.

I put the window cases in one table-driven test rather than three near-copies. The first case minimises the window 50 ms after the tap and keeps it out of sight for 15 s, longer than any scroll. The second never lets the loop draw and advances it 15 s. The third clicks Skip on an introduction that is pushed but not yet drawn, and expects that click to do nothing. For "out of sight" I both disable updates and call showMinimized, as a desktop would. Between cases I pop back to the chapters page and check that it is the same page.

Keys need their own test. The Navigator's frame already lets mouse clicks through to an undoable route while the new page fades in. Keyboard focus, however, could still move into the entering page, where Tab would reach Skip and Space would press it. That frame has to take focus away from its children while it comes in over a pass-through route, and give the children their own policies back afterwards. The test checks three things. After Tab, the focused widget must be held by the navigator but not be the introduction or inside it. Space must not produce a map. Escape 50 ms after the tap must still drop the start, as a tap would.

Other things need care too. A map started while minimised should be paused from its first moment, with its music paused, and neither mistaken for a stalled engine. That belongs in the main map lifecycle tests. Dropping a start may leave coroutines waiting on timers, and those must go with their loop and never be resumed by a new loop built at the same address. That needs a background-work test.

Existing tests need small adjustments. In the new-campaign walk, a plain wait() after the faction tap should probably be enough now, instead of the fixed 600 ms. In the screenshot test, the scroll's duration from planScroll only counts once the introduction is in. So I first wait frame by frame for isIn, up to 2000 ms, before waiting the scroll duration less 300 ms.